The HUD is laid out for one window size. Banners start at a fixed x offset and are never narrowed, and the remaining-time line sits at a spot that is only worked out at construction. When the window is resized or is narrow, text drifts off-centre or off-screen. The HUD should follow the current window size.

Right now `Hud` stores `width`, `height` and a `statusX` that is fixed once in the constructor. That value is the width minus 250 units scaled by width / 800. `drawBanner` renders at a caller-given x, always 180, at half the height, with no check against the window width. So the win, time-up and river-message banners are left-anchored and can overflow. The countdown's x ignores the real length of its text. Nothing updates these values when the window changes.

I'll add a `resize` that updates `width` and `height` and forwards to `text.resize`. The caller that handles framebuffer resizes needs to call it, which is still to check. I'll drop `drawBanner` and reuse `drawCentred`, since it already narrows text to 0.94 of the width. It gains a flag to skip the shadow, so banners keep their current shadowless look. I'll compute `statusX` on each draw from the measured advance of the remaining-time string, keeping it right-aligned at any width. Tests should pin that centred lines stay within 0.94 of the width, and that the countdown's right margin holds after a resize.